The update check caps a manifest reply at 1048576 bytes, but the tests never check what happens when a server streams a reply that never ends, sent as fast as loopback allows, while the window is briefly busy. We need proof that the check fails with the "reply is larger" message and that the server cannot push much beyond the cap before the connection stops.

UpdateChecker enforces kMaxReplyBytes and reports "network error: the reply is larger than 1048576 bytes" through checkFailed. The existing tests use finite replies. The open question is what happens when the event loop stalls just as headers arrive. In that case the network stack can keep buffering the body, and the cap only takes effect once the checker gets to read. The real limit then depends on how much unread data the reply is allowed to hold, so a test has to measure the bytes the server actually streamed, not only the error text. The same worry applies to the catalog client, the download dialog and the theme installer, and those get matching endless-body tests.

For the checker I start the fake service with endlessReply on kCheckPath and set a long timeout so a timeout cannot pass for the cap. I find the QNetworkReply as a child of the checker, block the loop with busyAtHeaders, and then wait for checkFailed. The test asserts the exact message and that streamedBytes stays below kMaxReplyBytes plus kSlackBeyondCap. That pins down both that the cap fires and that the reply buffer is bounded. If the fake service or the checker lacks these hooks, they still need adding.